The replica deadline, the inline-serving switch, the start settings, and the log path and quiet flag each live as their own process-wide global. Tests must reset them by hand in SetUp and TearDown, and a missed reset leaks into the next test. These settings should move into one process state that each test can start fresh.

The replica workers test sets the global replica_timeout_ms to 300 or 200 milliseconds inside individual tests. It then depends on the fixture's TearDown to set it back to default_replica_timeout_ms. The options test does the same kind of manual reset for settings, log_path, quiet and replica_inline_allowed. This hand-restoring is fragile. The globals themselves are going away now: the deadline and the inline switch move into the work settings of the process state, and worker code reads them through state().work.timeout_ms and state().work.inline_allowed.

In this file, each test should write state().work.timeout_ms directly, and the TearDown line that restores the old global should go. I should still check that the fixture base, replica_dirs_test, gives each test a fresh state, probably through a scoped state. Otherwise a 300 ms deadline would carry into later tests. The tests should still pin down that a replica that does not answer within the deadline gets disabled, and that a slot given up at the deadline has whatever its step opened closed.